The command-line arguments of the window program (--pruefbeleg, --jahr, --monat, --name, --personalnummer, -h/--help, --version) are described in two places. One is a long hand-written chain of checks. The other is a separate, hand-aligned --help text. Adding or changing an argument means editing both, and they can drift apart without anyone noticing.

I want each argument defined once: its names, its value, its line of help and its check. The help, the parsing and the error messages should then agree by construction. What users see must not change: the same --help layout, the same messages, and the same first-error-wins behaviour.

Separately, the PDF writer's "can this file be written?" check is done by hand here. It should use the shared reason check instead.

Right now aufrufLesen splits "--name=Wert" on the equals sign. It then walks an if/else chain keyed on the argument's name. A local lambda, nimmWert, pulls the next argument as the value, or sets "Zu … fehlt der Wert." and makes the loop break. Five local booleans record what was seen, and a closing block turns them into Hilfe, Version, Pruefbeleg or an error. Hilfetext is a raw string with the option descriptions aligned by hand. Nothing ties those lines to the branches. That duplication is what I want to remove, and I will lay the arguments out the way the batch's options already are.

The plan is a constexpr table of seven entries. Each entry holds the long name, an optional short name, a value name ("JAHR", or empty for a flag), the German help text with line feeds, and a captureless lambda as a function pointer. The lambda takes the value and returns a message, or an empty string. The lambdas need somewhere to write, so the loose booleans and the Aufruf go into one struct, Lesestand. The loop then does four things:
- It splits on "=" only for "--" arguments, as before.
- It looks the name up among the long and short names.
- It reports an unknown argument with the original text and continues.
- It takes a missing value from the next argument, breaking with "Zu NAME fehlt der Wert." if there is none, and then calls the entry's function.

The existing fehler lambda still keeps only the first message. The closing decision moves into its own function, entscheiden, with the same order as now: an earlier error wins, then help, then version, then "gelten nur mit --pruefbeleg", then "braucht --jahr und --monat".

I considered keeping the chain and only generating the help from a separate list. That still leaves two places, so the check has to live in the table. A plain function pointer is enough because the lambdas capture nothing, and it keeps the array constexpr.

For the help text, each row's left side is "  ", then the short name and ", " if there is one, then the long name and " WERT". It is padded to column 26, with at least one space, and every line feed in the help is followed by 26 spaces. I need to check this against the current text. "  --pruefbeleg DATEI.pdf" is 24 characters and gets two spaces, as now. "  --personalnummer NUMMER" is 25 and gets one. So the column holds and the layout should come out unchanged. The help becomes a function, hilfetext, which the header has to declare, and the --help output calls it.

Edge cases I need to preserve:
- An empty "--pruefbeleg=" still records the file and gives its own message.
- A number that fails to parse still reports the original text.
- The name and personal number still store the value and then complain above BelegangabeLaenge, through one shared helper.
- A flag given "=something" ignores the value.
- "-h" never gets split, because only "--" arguments are split.
- An unknown argument does not stop the loop, but its message stays the one reported.

In pruefbelegSchreiben, the hand-written probe opens the file for writing and removes it again if it was new. I will replace it with schreibgrund from the shared reason header, which is probably the same helper the PDF-info code now uses. The QDir, QFile and QFileInfo includes then go. The message and exit code stay the same. I should still check that schreibgrund also treats a directory as unwritable.

The tests should be table-driven:
- a full Prüfbeleg with mixed "=" and space forms and a non-ASCII name;
- "-h" alone;
- help winning over version;
- a trailing argument with no value;
- an empty file name;
- month 13;
- a 61-character name;
- an unknown argument followed by a bad year, where the first error must win.

They should also assert that --help lists every row.